When picking a color from the frozen screen, there is no way to see the exact pixel under the pointer, so picking one pixel out of fine detail is guesswork. I want a magnifier drawn beside the pointer while picking. It should show the nearby pixels enlarged with the one about to be picked at its centre, plus that pixel's value and position. It must stay on screen near every edge and never hide the pixel being picked. The magnification should be adjustable from the keyboard.

Today the picking window, frmGetColor, shows the frozen picture and tracks the pointer through Form_MouseMove. It reads colors with pixelAt and ends on mouse release. It keeps no record of which picture pixel the next pick takes, and it draws nothing to help aim. So the window needs to remember the pick point, place a magnified view beside it, and paint that view. The pick point should stay unset until the pointer first moves or a key nudges it, because nothing sensible can be shown before then. Zoom should start at a default and stay between a minimum and a maximum, with + stepping it and probably the wheel too.

I would put the placement and the painting in their own small module rather than inside the widget's paint code. Placement is plain geometry: below and right of the point by default, flipped left or up when it would leave the window. Kept apart, it is easy to test and to expose as a layout. Using an odd number of cells gives the view a true centre pixel. Arrow-key nudges move by whole picture pixels, and on X11 the real pointer should follow, which needs a pointer warp in the device-pointer helper.

The test has to cover all four corners, because flipping is where placement goes wrong. At each corner, 3 pixels in from the edges, I check five things. The pick point equals the pointer position, the loupe stays inside the window, and the loupe does not cover the pointer. The grabbed centre cell has the same RGB as the picture at that point. Last, + raises the zoom by 2, and a right-button release ends picking. Minimal platforms have no real window to grab, so the test is skipped there.